When several pages are edited in one batch and the user answers "Oui pour toutes" to a confirmation, that answer outlives the batch. Later single-page edits and later batches then go ahead without asking. The answer should cover only the pages of the batch in which it was given.

ForEachChosenPage saves Page.CurrentPagePath. It then walks the split path list, sets each path as current and calls the edit callback, and finally restores the path. The "yes to all" state probably sits in Edit.YesToAll, owned by the rewrite engine. Nothing here touches it, so a true value left from an earlier batch keeps suppressing prompts in the next one. Whatever is set during this batch also stays set afterwards.

The fix is to clear Edit.YesToAll before the loop and again after it. Each batch then starts by asking and does not leak its answer onward. I could instead reset it once per page, but that would break the point of "for all" within a batch, so I reset only at the batch boundaries. SaveMetaTagOnPages runs the same kind of per-page loop and needs the same bracketing. If an edit callback throws, the final reset is skipped. That probably deserves a look. A test should check that a "yes to all" given in one batch does not skip the confirmation in the next batch, and that within a batch the later pages are not asked again.